The burn dialog always opens at Draft quality, and the required time the main window shows is always worked out for Draft. This holds even when the label is designed for Normal or High quality. The user sees a misleading time estimate and has to pick the quality again on every burn. The dialog and the estimate should follow the quality that the label is meant for.

Right now EstimateRequiredTime hard-codes BurnQuality::Draft when it asks the sequence for an estimate. Open() resets quality_ to 0. So the main window's time text and the dialog's starting step both ignore the design's quality. I'll give EstimateRequiredTime a quality parameter and pass it straight into the target. The session also needs to hold an opening quality, which the main window sets before the dialog runs. Open() then starts at that quality. I clamp it into 0..kQualityCount-1 rather than trusting the enum's integer value, so a bad value cannot index past the quality steps.

The callers need updating too. The main window maps its design quality to a burn quality. It passes that quality to the estimate both in UpdateStatusTexts and in drive discovery. It compares the quality when discovery ends, because a time worked out for one quality should not be shown for another. It also hands the quality over in ReadyToBurn.

While I'm here, CheckDisc's test for DVD-R or DVD+R should use the shared RimtoneAllowed helper that the command-line burn also uses, so the two cannot drift apart. A test should check that the estimate changes with quality. It should also check that Open() starts at the quality that was set, and that it falls back to Draft when none was set.